When the simulated firmware answers a command with many frames, or its timed channel work fires several at once, each frame is handed to the device as a separate write. The library on the other end sees a stream of tiny writes, which is slow and unlike real hardware. Frames sent now and frames sent after a delay also take different routes to the device, so their order relative to each other is not clearly guaranteed. I want a burst's frames to leave together, in the order they were produced, with the amount buffered kept bounded and a slow reader slowing the firmware down rather than letting memory grow.

Right now `emit` has two routes. With a delay, it posts a closure to `later` that calls `device.send_frame(payload)`. Without one, it frames the payload itself into a thread_local buffer, writing the length and the length XOR `slp_check_constant` ahead of the bytes, and calls `device.send_raw`. `send` works the same way: it calls `device.send_frame` directly when there is no delay and `later.idle()`, and posts a `send_frame` closure otherwise. Every frame therefore ends up as its own write to the device, and two framing paths exist side by side.

The cause is simply that nothing holds frames back. I want one place where all output goes through. I'll add `emit_now`, which appends the framed payload to a per-core `out` buffer under `out_mutex`. The immediate paths and the deferred closures in both `emit` and `send` will call it, so everything shares one buffer and one order. While a thread is inside a burst (the `OutputBatch` scope from output_batch.h), `emit_now` only registers a flush with `OutputBatch::defer` and returns. The bytes then go out when the burst ends, or straight away once `out` reaches `batch_flush_size`, which I set to 64 KiB, so a long burst can't pile up without limit. Outside a burst it flushes at once, which keeps today's behaviour for lone frames.

I could have given each thread its own batch buffer, but frames from the device's thread and from the timer thread running `later` would then reach the wire in whatever order the threads happened to flush. A single buffer per core under one mutex keeps the order in which frames were produced. `flush_locked` calls `send_raw` while still holding `out_mutex`, on purpose: anyone who wants to append waits behind a slow send, so a slow reader pushes back on the producers instead of the buffer growing. The deferred flush needs the core alive when the burst ends, so I pass `shared_from_this()` and make `Core` derive from `std::enable_shared_from_this`. I still need to check that every `Core` is created through a `shared_ptr`, since `shared_from_this` throws otherwise.

`send` no longer goes through `device.send_frame`, so I have to do its checks myself. I'll reject frames that are empty or larger than `device_frame_max` by returning false. The immediate path will return `device.connected()` in place of `send_frame`'s result. I should check what `send_frame` refused before, so callers of `send` see no difference. The delayed path still returns true after posting, as it does now.

Edge cases: `flush_locked` does nothing when `out` is empty, so a core deferred twice in one burst, or already flushed by the size limit, just no-ops at the end. The 64 KiB check runs after appending, so a single frame can push `out` past the limit. It is then flushed straight away, not kept back. The thread_local `wire` buffer goes away.

A test should show that many frames emitted inside one burst arrive in a single write, in order, and that frames outside a burst still arrive immediately. It should also check that mixed immediate and delayed sends keep their order, and that going over the size limit flushes in the middle of a burst. Finally, `send` should return false for empty or oversized frames, and delayed frames still sent after the core is gone must not crash.